When a password is set, the zip writer can only encrypt members with the traditional ZIP cipher, which is weak. Users want the option to encrypt newly compressed members with WinZip AES-256 (AE-2) instead, which common archivers can read. Output must stay byte-identical no matter how many threads compress, and tests need to be able to compare archives byte for byte.

Today TMemberJob only carries an encrypt flag and a PasswordKey. Compress therefore always runs a CRC pre-pass when encrypting: the traditional header's check byte needs the CRC, and the pass results are compared with CompareEncryptedPasses. The job's buffer holds that header followed by the ciphered deflate output. AES needs none of the pre-pass. It does need a salt, and a per-member salt is what I can't draw on the worker. If I did, the archive would depend on which thread picks up which job. So I'll add an aes flag and an AesSalt to the job and fill them in PrepareMember in list order. The worker only derives keys from key and salt, writes salt and verifier, encrypts the output, and appends the authentication code after the data. The key field then holds whichever bytes the chosen cipher is keyed with.

One edge case matters. The write callback gets the compressor's window bytes, and later matches read those bytes again, so AES has to encrypt a copy. It must never encrypt them in place. The pass comparison must also be skipped for AES. Elsewhere I need the public method setting, the salt source hook, and the AES extra field and version-needed in the headers. Multi-volume output should refuse AES. A test with a fixed salt sequence should show identical bytes across thread counts, and the archive should round-trip through a reader.